Several regions in the angel colouring pages are too small or too thin for a child to fill. The two hands clasped together read as a tiny blob. The watering angel's free hand leaves a hairline sliver against her tunic. One of the side flowers is noticeably undersized. Every enclosed area on these pages should be comfortably large enough to colour with a finger or a fat brush.

In angels(), the page with the big and small angel marks their joined hands with ellipse(clasp, 34, 30). That region is small and probably gets cut up by the two palms drawn around it. I'll widen it to 62 by 48 so one round shape covers both hands and gives a single clear area to fill. On the watering page, leftHand sits at c + (-1.45 s, 2.25 s). There the palm nearly touches the tunic outline and leaves a thin sliver between them. Moving it out to -1.8 s and up to 2.05 s holds the arm away from the body. The second starFlower at x 1460 has radius 65, much smaller than its neighbour's 85. I'll raise it to 80 and nudge it to x 1470 so the bigger head still has room. Its stem still ends y + 180 below the flower head, so it stays in the grass.

The same concern runs through the shared drawing helpers. The palm ellipse in arm(), the halo hole and the pigtail circles all grow, so the clasp size has to be judged against the larger palms. The colour seed list for the first angel book also moves one fill point, probably because the halo changed shape. A test should render these pages and check that each seed point lands inside a closed region of reasonable area. It should also check that no region around the hands falls below a minimum size.